Saving tags to a file that ends in an APE tag rebuilds the tag from the edited fields alone. Items nobody touched lose their exact bytes, and the tag's version, header and text encoding can change. Only a tag with items and a footer is recognised, not one that also has a header. Field keys should match regardless of case, as APEv2 requires. A save should change only the edited fields and keep everything else in the existing tag as it was. A newly created APE tag should use the encoding the user chose.

Today TAPETag declares little beyond reading, removing and writing. The save helper's RoomForWrite measures an APE write by calling RenderApeTag on the object's field list. That suggests the written tag is built from the field list alone, with nothing kept from the tag on the file. I could pass that render the old tag's version and encoding, but unknown items, their order and their exact bytes would still be lost. So I want writes to go over the existing tag. Base() returns that tag: the one RemoveTag cut off (held in cut_), else the one on the file while onFile_ holds, else a new empty block in form_.

Keeping cut_ matters because SaveFields cuts the old tag before writing, and the write still needs it. RemoveTag must also cut the header, not only the items and footer. Key lookup should ignore case. When several items share a field, the one spelled exactly as the field key shows it, else the first. SetField then replaces all of them with one item, at the place and under the key of the item that showed.

Other pieces go with this. TagToWrite lets RoomForWrite ask the object for its bytes instead of rendering. TextEncoding is needed. The constructor takes an ApeForm, which MakeTag builds from the chosen ApeEncoding. SaveFields now applies only the edits that change what is shown, for a tag that has a kind. Tests should check that untouched items stay byte-identical, and that header, version and encoding survive a save. They should also cover mixed-case keys and duplicates, and that TagToWrite's size equals what WriteTag writes.